When a run is meant to repeat itself (one searcher, a given seed), the plan it produces can still differ from run to run. Whichever of the random attempts and the exact search answers first decides, and that depends on timing. Given the same seed and tables, a repeatable run should always end with the same decider and the same plan, even when the exact search answers almost at once.

Today PlanRace::lookAtExact acts on any exact answer as soon as exact_.poll() returns one. The attempts and the exact search run side by side, so with a fast exact search the outcome depends on how many attempts happen to finish first. Fixing the seed and using a single searcher makes the attempt sequence deterministic, but it does not fix the point where the exact search steps in. So the race itself is the remaining source of nondeterminism. My fix gives that point a fixed place in the attempt sequence. The pool gets a holdAt ticket; with one searcher, attempt number holdAt blocks before it begins. Until then an exact Found answer only sets foundPending_ and does not decide. At the hold, waitForAttempts either stops the pool, so the pending assignment decides, or releases it when the exact search has ended without deciding. I could have delayed the exact search by time, but no delay is timing-independent. Only a point counted in attempts is.

Edge cases need care. A complete attempt before the hold must still win. Only a Found answer is deferred, so other exact outcomes still pass through the existing path. holdOn must wake on a stop so a held searcher does not hang, and it must notify the wakeup so waitForAttempts sees held(). The plan() caller sets searchers to 1 and passes attemptsFirst when repeatable. A test should run the same seed repeatedly with attemptsFirst set and check that decider and placedOrder match, covering one table the attempts solve and one only the exact search fills.